When backing up from the demo unit, an earlier backup file of a program with the same name gets replaced. The earlier text is counted as kept in the demo's library, but that library is deleted when the run ends, so the old text is lost. In that case the earlier file should stay, and the new backup should be written beside it.

Today CBankBackup::WhatStands replaces an existing file when its patch name matches the new data and the engine has a sightings object. That is done on the understanding that the earlier text is recorded in the library. The sightings class answers KeepsDeletedPrograms but has no way to say the library itself is temporary. For the demo unit, the CLI feed opens a library in the demo place, which may exist for this run only. Any "safe copy" recorded there therefore disappears, and the backup destroys something real, possibly a file from a real unit.

I'll add a virtual on the sightings interface, defaulting to true so other implementers don't change. The concrete sightings class answers it from an atomic flag, matching m_bKeepDeleted, because the GUI thread sets it while the engine reads it. WhatStands then treats "not beyond this run" like a null sightings object and returns Kept. The flag gets set in two places. The CLI feed sets it when demoUnit is set and the demo place is for this run only. The GUI library owner's existing SetForThisRunOnly forwards it as well. A test should back up the demo program over an older same-named file and check three things: the old file is unchanged, the new backup goes to "Vocal Plate (2).sig", and the report says a file was kept and nothing was replaced.